The tests for the About and Welcome/tip windows check controls piecemeal. They look up a few labels and buttons by name and compare a caption here and there. If a control is missing, the test can crash on a null pointer instead of failing cleanly. The test also never checks what kind of widget each control is, and some controls, such as the icon and the tip text panel, are not checked at all. I want each window's full set of named controls checked for name, widget class and caption, with every discrepancy reported in a single readable failure, in the same style as the other window tests.

Right now the test file has its own `button()` helper that calls `findChild<QPushButton*>` and guards the result only with `Q_ASSERT`. In a build with asserts compiled out, a missing button becomes a null dereference and crashes the test binary instead of producing a test failure. The label checks are worse: `about.findChild<QLabel*>("lblTitle")->text()` dereferences the result with no guard at all. The checks that exist cover only a handful of captions. `picIcon` and `txtTip` are never verified, and nothing confirms that `cmdOK` is a push button or that `chkShowWelcome` is a check box other than by the type passed to `findChild`.

Other window tests are moving to a shared pattern. One declares a `QList<Control>` of name, class and optional caption, compares `controlMismatches(window, controls).join("; ")` against an empty `QString`, and uses a shared `child<T>()` lookup from `support/controls.h`. The path-selection test is dropping its private `child` template, which called `qFatal` on a missing control. The conditions-window test now routes its `find` through `test::child`. I'll bring this file onto the same footing rather than keep a third variant of the lookup helper. One reason is consistency. The other is that a single comparison of a joined mismatch list reports every problem at once, whereas a chain of `QCOMPARE`s stops at the first.

For the About window the list is `picIcon` as a `QLabel` with no caption to check, `lblTitle` as "ZEK", `lblVersion` as "Version 2.95", and `cmdOK` as a `QPushButton` with "&OK". That last entry means the separate text comparison on `cmdOK` in the show/click test can go. That test only needs to click the button through `child<QPushButton>`. For the Welcome window the list is `lblHeading`, `txtTip` as a `QTextEdit`, `cmdNextTip`, `cmdClose`, and `chkShowWelcome` with its full caption. The captions and ampersands have to match the current expectations exactly so the checks stay as strict as before.

A few details need care. Captionless entries such as `picIcon` and `txtTip` should check only existence and class, and I'm relying on the two-field form of `Control` meaning exactly that. Class matching is probably done by meta-object class name. That is fine for plain Qt widgets here. It also explains why the conditions test spells names like `zek::ChoiceButton` with the namespace. I still need to fetch the check box pointer afterwards, since the test goes on to assert `isChecked()` and toggle it. I'll use `child<QCheckBox>` so a missing control fails cleanly there too. The `txtTip` pointer used for the scroll-bar check in the tip loop can stay a plain `findChild`, because the control list has already vouched for it.

Every remaining `button(...)->click()` call becomes `child<QPushButton>(...)->click()`. That covers the About OK button, the single-instance About test, the Next Tip and Close clicks in the cycling test, the error-path Next Tip click, and the screenshot loop. After that the local `button()` helper has no callers and can be deleted. `firstLine` and `tw` stay. The file needs `support/controls.h` and `using` declarations for `child`, `Control` and `controlMismatches`.

Afterwards the tests should still pin down the same window titles, object names and modality as before. They should additionally require that each listed control exists with the stated class and caption. Misnaming or retyping any of them should produce one failure message naming every mismatch, not a crash. The existing behavioural checks stay as they are: the tip cycling order, the scroll-bar maximum of 0, the profile write of "No", and the prompter messages.